Loaded data files give no way to read the per-finger results. These live under different places in the file depending on the experiment type: full, stress-test, before/after and one-finger scans. A before/after scan has two sets, one before and one after. Callers, including QML, need one uniform way to get the finger results, choosing the after set when needed, whatever the scan type.

DataFile already maps parameter sets to per-type paths through attachParameterSet, and loadParameterSets fills them for the loaded type. Finger data fits that model. It sits at "energy/fingers" for FULL_SCAN, "params/fingers" for STRESSTEST_SCAN and "fingerlist/fingers" for ONEFINGER_SCAN. BA_SCAN splits it into "before/energy/fingers" and "after/energy/fingers". So I create two FingerParams objects once in the constructor, after reset(). The first covers every type plus the BA "before" path. The second maps only the BA "after" path. Both are parented to the DataFile, so Qt owns their lifetime, and the pointers stay stable for QML bindings instead of being recreated on each load.

Asking for the after set on a non-BA file hits a set with no mapping for that type. I still need to check what attachParameterSet and loadParameterSets leave in it then, probably an empty set. I also need to confirm that reset() does not clear m_sets. A test should load each scan type and check the finger values, and check that the before and after sets of a BA file differ.